The cadence tracker treats the decision stream as unbroken even when a frame's decision is missing. A cycle completed before a gap and one completed after it can be counted as consecutive, so the tracker reports a cadence it never heard without interruption. A gap should break the count, and it needs a test.

CadenceTracker counts tone/silence cycles from a stream of per-frame voice decisions and reports Found() once enough matching cycles come in a row. When a frame's decision is missing, the caller probably just skips feeding it, and the tracker carries on as if nothing happened. A cycle that completes before the gap and another that completes after it then look like a repeat, and Found() can turn true too early. I want a SkipFrame() call that the caller makes for a missing decision. It should clear the run of repeated cycles and whatever partial tone or silence is being timed, so that counting restarts cleanly. Simply ignoring the skipped frame is not enough, because that is exactly what joins the two halves.

The test feeds one full cycle of 400 ms tone and 200 ms silence, closes it, skips a frame, and then feeds silence and another full cycle. Once the first cycle after the gap completes, Found() must still be false. Only after one more full cycle with no gap in between should it become true. Callers that detect missing decisions will need updating to call SkipFrame(), and that still needs a look.